The eigenvalue command wipes out the stress results the diagrams rely on. If I run F5 and then compute eigenvalues, the result maxima that scale the diagrams are reset. The moment diagram in the graphic view then no longer matches what F5 produced, and it stays wrong after saving and reopening the file.

The eigenvalue calculation should leave the F5 maxima and the drawn diagram exactly as they were, at every step through save and reopen. This should be checked in both the plane frame program and the space frame program, using the same scenario.

In the plane program, `PlaneStressRun::BuildStiffness` always zeroes `maxDisp`, `maxForce` and `maxThird` before numbering and assembling. `BuildEigenStiffness` calls it, so an eigenvalue run after F5 leaves maxima of zero, and the diagrams are scaled against them. The incremental run already works around this: it copies the three arrays before `BuildStiffness` and writes them back afterwards. Adding the same copy-and-restore to the eigen path would mean a second copy of that workaround. I would rather have `BuildStiffness` take a `resetMaxima` flag. `Run` passes true, because a stress calculation really does start the maxima from 0. The eigen build and the incremental run pass false, which lets the incremental run drop its manual save and restore.

A fix that is not pinned down will drift, so the scenario goes into a shared helper, `ExpectEigenvaluesKeepTheResults` in tests/framework/ui/EigenKeepsResults.h. Each program supplies four things. First, its command and dialog ids. Second, a way to get at the frame. Third, a `picture` lambda that records the maxima arrays plus the text of a paint of the graphic pane in display mode 35, the moment diagram. Fourth, a reopen step. The helper compares the picture after F5 with the pictures after the eigen command, after a save and after a reopen.

This file gets the space frame version of that test. It has six entries per array: `m_dMaxDisp`, `m_dMaxStrs`, `m_dMaxThird`. The sample's masses have to be recomputed before eigenvalues make sense, so the test first answers yes to the node weights prompt and closes the viewer. It then runs F5 and requires `m_bResults`. It reopens by calling `ExitInstance`, resetting the app and starting again on the same copy of the sample. A sanity check that the largest displacement is above zero keeps the comparison from passing on all-zero maxima. Whether the space frame's eigen path clears its own maxima still needs a look; this test will show it.